The messages that report a change of file names cannot be translated properly. Counts are put together in code: one English word or the other is picked for "name"/"names" or "file"/"files", and there are special cases for "1 more". That only fits English plural rules. Numbers are also formatted in English whatever the locale, and some sizes and line numbers appear with no grouping at all. I want every counted phrase in these reports, captions and progress titles to go through the translation system's plural forms, and every number to follow the user's locale, so translators can word them correctly.

Today the report text builds counts by hand. `report` and `undone` compute `one` and `many` strings and pass them to `countText`, a helper that adds " " and then `one` if the count is 1 and `many` otherwise. `leftBehind` formats "%1 files wait…" and "%1 more kept their names" with `numberText`. `report` writes "1 more was left as it was" for one file and a separate sentence for more than one. `waiting` handles one file in its own branch. `recovery` picks between "And %1 more change." and "And %1 more changes.". `undoCaption` writes `tr("%1 folders").arg(folders)` even when there is only one folder. Some numbers, such as MiB limits and the bad line number in `fault`, go to `arg` as raw integers, and `numberText` always formats with `QLocale(QLocale::English)`. All of this hard-codes the English singular/plural split. Languages with more than two forms, or with a different rule for which counts count as one, get no chance to translate it.

The tool the code already points to is Qt's `%Ln` with the count argument to `tr`. There is a startup function that installs English plural forms, so the English text still reads "1 name" and "4,212 names" from a single source string. I'll make every counted phrase a `tr("%Ln …", nullptr, int(n))` call. For the nouns I'll add `counted(count, Noun)` and a private `folders(count)`. Each returns one whole plural string ("%Ln files", "%Ln names", "%Ln folders") rather than gluing a number to a separately translated word. That removes `countText`. `numberText` stays for bare numbers but switches to the default `QLocale()`. `%Ln` uses the locale's grouping too, so both paths agree.

Several sentences lose their one-file branches and become a single plural source. These are the "untried" sentence, "And %Ln more changes.", and the `FilesNowhere` message in `waiting`. The English singular then has to come from the English plural translation. For `FilesNowhere` the singular English reads differently ("%1 is at none of its names"), so I'll leave a comment saying so for whoever keeps the English forms. The `mended` messages say "%3 of %4 names". I'll drop the literal "names" and pass `counted(..., Noun::Names)` as %4, so the plural follows the total. The "%1 of %2" patterns in `report` and `undone` use `countText` for the total and `numberText` for the part; the total moves to `counted` and the part stays with `numberText`.

There are edge cases. A `%Ln` count of zero does not reach the sentences guarded by `> 0` or `> 1` or inside a non-empty check, but the `FilesNowhere` message and the counts passed to `counted` have no such guard. The counts are `qsizetype` and get cast to `int`, which truncates past about two billion. That is acceptable for file counts in one change, but worth knowing. The `stranded > 1 && found` branch keeps its `> 1` guard. The single-file case still names the file through `%1`.

Other work goes with this. The header gains `counted` publicly, since other code probably wants "1 name" counts. I'll also add `renaming`, `movingIntoFolders` and `undoing` so the progress-box titles live with the other change words and get translated. Their callers in the windows still need updating, and the old hard-coded titles need finding. Any other callers of `countText` have to move to `counted` or `folders`. Translation sources need regenerating, with the English plural file filled in for each new `%Ln` string, or English output will fall back to the plural form for one item.

Tests should check the English wording with the plural file installed. "Put back 1 name." versus "Put back 3 names.", "1 folder" in `undoCaption`, "And 1 more change.", and grouping such as "4,212 names" should all come out right. They should also check that `TooLarge` and `BadLine` messages now group large numbers. Tests that compared whole undo messages as strings will probably need to look at report fields instead.